The processor doesn't do its job yet. Audio passes through untouched, with no measuring and no gain. Locking a section doesn't keep its offset: moving the host parameter still changes the value used. The role, section and per-section offset lookups also build parameter IDs by string on every call, which is not acceptable once this runs on the audio thread. I want real block processing: per-section and main loudness metering with the user's custom weighting, instrument and vocal gain that change smoothly without a jump on the first block after playback starts, and locked sections that truly hold their offset.

Right now processBlock only sets up ScopedNoDenormals and clears automationActive. Its comment says measuring and gain come later. Meanwhile getCurrentSection, getRole and getSectionOffsetDb each call parameters.getRawParameterValue with an ID. For offsets that ID comes from makeOffsetParameterId, which builds a juce::String. That allocation and map lookup is harmless from the editor but wrong once these helpers run per block. getEffectiveSectionOffsetDb only passes its section argument on to getSectionOffsetDb and returns the live parameter, even though its own comment promises that a locked section holds its offset.

I'll resolve the role, section and every offset slot pointer once in the constructor, next to the existing instOffsetValue and targetLufsValue, and store them in member fields. The audio-thread helpers then only dereference atomics. getSectionOffsetDb clamps the index into 0..numSectionSlots-1 before indexing, so an out-of-range section reads a valid slot instead of going past the array. I could cache pointers lazily on first use, but that puts a branch and a possible lookup on the audio thread. The constructor already does exactly this for two parameters, so I'll follow it.

For locking, getEffectiveSectionOffsetDb will check that the index is inside the slot range and that sections[section].locked is set. If so, it returns offsetCache for that slot; otherwise it falls through to the live parameter. I still need to check that offsetCache is written whenever a section becomes locked. If it isn't, a locked section would return a stale or zero value.

The metering needs the custom weighted RMS meters prepared next to the existing loudness meters. Each section slot gets its own RMS meter with history recording on. The main RMS meter gets recording off, matching mainMeter.recordHistory = false. The weighting settings are shared with the UI, so I'll copy them under weightingLock through a small getter and pass that copy and customSettingsGeneration into each prepare. prepareToPlay isn't realtime, so taking the mutex there is fine. I should check whether customSettingsGeneration is read consistently with the settings it describes, since I read it outside the lock.

Gain smoothing matters at the start. Today instGainDb starts at instMatchGain plus the offset, whatever the role. If the track isn't the instrument, the first block would ramp away from a value that never applied. I'll seed instGainDb from the target that applies for the current role (getRole() == roleInst) and reset instGainRamp to that value. I'll reset vocalGainRamp to 0 dB along with vocalGainDb, so neither ramp starts from a previous session.

The placeholder processBlock comes out of this file. The real one belongs with the rest of the block processing, probably in its own source file. I have to make sure it is defined exactly once and still clears automationActive as the stub did. Tests should pin down five things. A locked section keeps returning its cached offset while the parameter moves, and follows the parameter again once unlocked. Out-of-range section indices don't crash. getCurrentSection stays clamped to numSections − 1 and returns 0 when there are fewer than two sections. The first processed block after prepareToPlay holds a steady gain instead of ramping, for both the instrument role and other roles. Both the section and main RMS meters are prepared with the current custom weighting.